Numbered definition blocks such as AMORTISSEMENT and ACCELEROGRAMME are handled in isolation today. Their number is only rounded, and the finished block is stored without further checks. These blocks should follow the same numbering and bookkeeping rules as the other numbered blocks (ACIER, PREC, CABLE, FEU, ENV and the rest), so the builder treats all block kinds consistently.

Right now cmd_amortissement and cmd_accelerogram compute the id with rounded_id on the first expression and keep an accumulator. At the end, finish_damping and finish_accelerogram push it through close_def_into into damping_sets or accelerograms. No per-kind bookkeeping happens. The other block families are moving to a shared mechanism. It has open_block(kind) when a block starts, block_number(kind, "LABEL", value) to turn the raw value into an id with a label for diagnostics, and close_block(kind, accum, target) when the block finishes. The two block kinds here need the same treatment. Otherwise they stay as exceptions to whatever numbering validation and keep/drop decisions close_block makes.

I'll read the number first, then call open_block(kAmort or kAccel), then derive the id through block_number with the uppercase keyword. That is the order the CABLE and INCENDIE openers use. I'll swap close_def_into for close_block with the matching kind constant. The constants already exist in this file's anonymous namespace. Tests should cover a non-integer number, a repeated number, and a normal block that still lands in damping_sets or accelerograms. I still need to check what block_number actually rejects.